The render command builds the whole picture in memory before it writes anything, even when the output is an SVG. A large template can give an SVG of many megabytes, and all of it sits in memory just so it can be written in one go. SVG output should go into the file as it is drawn. PNG output can stay as it is. In both cases a failed write must still leave any existing file untouched.

Today RunRender calls EncodePicture with the format from PictureFormatOf. That gives a QByteArray holding the whole picture. The array then goes to WriteWholeFile, and the old comment says the reason is that a failed write keeps the old file. For SVG this doubling is needless now. WriteTemplateSvg can push the SVG through a ByteSink in pieces while it paints. WriteWholeFileFrom gives the same whole-or-nothing file replacement for a producer that writes into a sink. That leaves the old file when either the producer or the disk fails.

I'll put this in a small WritePicture helper in the anonymous namespace, so RunRender reports one Result. For SVG the helper hands WriteTemplateSvg the sink inside WriteWholeFileFrom. A refused piece makes WriteTemplateSvg stop. Disk errors then come back from WriteWholeFileFrom, and they probably already name the path. PNG has to be encoded whole anyway, so it keeps the old route. The encoding error stays tagged with the path, and the "render: " prefix now comes only from the single report. The title is still the project name. The tests for streamed writes and pieced SVG cover the building blocks. For render itself, a test should check two things: a streamed SVG file matches RenderTemplateSvg byte for byte, and a failed write on a full disk leaves the old file and no temporary file behind.